The main window registers the COIL, OPT and PYR device families with the transfer layer, but not SPOT. SPOT sensors therefore get no pages or handling in the application. SPOT should be wired in alongside the other families so users can connect to and work with SPOT devices.

Today the TMainForm constructor creates each family object with `*this` and passes it to Transfer->AddFamily. It does this for COILFamily and PYRFamily in sequence, with the OPT family registered somewhere in the same stretch. The header declares those families as forward-declared classes with nullptr-initialised member pointers. SPOT has its own pages header under families/spot, but the form never includes it or instantiates a TSPOTFamily, so the transfer layer never learns the family exists. The fix mirrors the existing pattern exactly. I include spot_pages.h, add a forward declaration and a `TSPOTFamily* SPOTFamily = nullptr` member in the header, then construct it and add it right after PYR and before the resize. Ownership and teardown should follow whatever the other families do, which is probably Qt parenting through the form. That still needs a look.

The simulator side moves with this. The SPOT model now answers a restart on register 121 with a configurable silence. Its AccumulationExpo default becomes 512, described as 17.6 Hz with oversampling 8. "No object" is now driven by status bits or a whole status-word override rather than by the distance being out of range. The tests already exercise SPOT restart and the override. What still needs checking is that the GUI builds and that the SPOT pages appear when a SPOT device answers.